The seamstresses' bonus cannot find an employee's brigade when the brigade's key differs from the "№" shown in the brigade list. An employee's brigade column stores the brigade's key, so the bonus should resolve the brigade by that key. This matters because otherwise seamstresses whose brigade's key and list number differ are missed.

When readEmployee loads a card, it left-joins spr_brig on the employer (rabotodat) and matches b.nomer against the person's brigade column. That column actually holds the brigade's key, spr_brig.idn, not its display number. So the joined b.naim is wrong or null whenever idn and nomer differ, and the seamstress check that reads the brigade name fails. The existing test hides this because its fixture inserts a brigade with idn 1 and nomer 7 and sets brigada1=7, which matches the wrong column. I'll switch the join to b.idn and keep the rabotodat filter.

The fixture has to swap the values so that idn is 7 and nomer is 1, with brigada1 still 7. The key and the number then differ in a way that only the correct join satisfies. The test should pin down that the employee resolves to the "Швеи " brigade and gets the bonus. Other queries that join spr_brig by nomer probably need a look too.